Commands are identified by bare integers. Each menu bar repeats its own item text and key hint, and keys are wired up separately from the menus. So the same command can show different keys in different bars (Exit shows Esc in one bar and not another), and nothing guarantees that two commands never claim one key. Each command should be defined once: its text, its key and whether it is currently enabled. Every bar, the toolbar and the keyboard should use that single definition.

Today this header exposes `docommand(MainWindow&, int)`, `commandallowed` and `commandunavailable`, all keyed by raw numbers. The conditions sit in a switch over those numbers (for example 207 when `playing` is between 1 and 3). The greyed commands are a separate array of numbers. The menu code repeats strings like "&Load Puzzle\tCtrl+L" in several bars, and keys are probably set up through separate shortcuts. That duplication is why the Challenge bar's "E&xit" lacks Esc while General's has it. I want one row per command: a `Command` value, menu text, a key, a displayed-only key for commands reached through another row, and a handler pointer. A null handler means "no window yet, greyed", which replaces the unavailable list. The condition moves to the core's `commandallowed`, so the shell only combines the handler check with the condition in `commandenabled`.

The main window then builds one QAction per row and shares it across the four bars and the toolbar. Because the bars share one action, a bar that needs different text (Playing's "Load Game") has to set it when that bar is installed. The menu definitions become lists of `Command` values, and the command code needs rewriting around handlers. Tests should check that the same action appears in every bar, in the toolbar button and as the Ctrl+S shortcut. They should check that each table row has an action, that no two rows share a key, and that the per-bar text follows `installmenu`.